The picture frame (BildLinks, BildRechts, BildOben, BildUnten), the drawing unit ZeichenEinheit and the anchor inclination table AnkerNeigungTab are kept in the project data P. They are really run state of the graphics. They should sit with the rest of the graphics state, so that one reset clears them and the project data holds only project input.

At the moment the drawing code reads the frame, the drawing unit and AnkerNeigungTab from P. The rest of the graphics run state already lives in Grafik(), which promises "one place, one reset". Values that MassstabEinrichten sets, or that exist only to draw anchors, do not belong in the project record. Other fields move at the same time: kzStroem goes to zormcom::Lauf, and the partial factors gamEWirk and gamReWirk go to zormcom::Vorgaben.

The tests have to follow the move. In this test file the fixture sets AnkerNeigungTab[1] = 15, and the force-polygon test sets ZeichenEinheit = 0.025 before KrafteckZeichnen. Both must now write through zorg::Grafik() rather than P, or they will no longer compile. The fixture already holds a reference g to Grafik(), but it is declared after the anchor setup, so I write through zorg::Grafik() directly. Any fixture reset needs a look: a Grafik() reset now clears AnkerNeigungTab too, so the test has to set it after any such reset. The polygon-closing check itself stays the same.